When the dev service's node or its node_modules are missing, the AppServiceTest fixture silently skips every test. In CI, where scripts/setup should have installed them, a missing dependency should make the tests fail loudly. Local runs without the dependencies should still skip.

Today SetUp in AppServiceTest calls GTEST_SKIP with a message when service_.up() is false. A green run therefore can't be told apart from one where none of these tests ran, for example because setup broke on a CI machine. The same pattern shows up across the suite: the ws peer fixtures, the CUPS backend fixture, and the proxy and TLS checks. All of them are moving to one shared macro from test_support/skip.h, so this fixture should use it too rather than inventing its own check.

I'll include the header and replace the skip with LARKSPIRE_SKIP_OR_FAIL, keeping the same explanatory text. The macro probably expands to several statements. Elsewhere it sometimes gets braces when it follows an if, so I'll brace it here as well. It presumably returns from SetUp the way GTEST_SKIP does, so the ledger setup below it won't run against a missing service. That is worth confirming in skip.h.